Counting statistics and the overview page on several cores does far more work than it should. Each part reads every record of the capture, only to skip most of them. The parts also have to guess which extended identifiers get rows of their own. When a capture has many extended identifiers, they cannot tell in time and the count is run again. I want every record walked once, with each part counting only the frames that belong to it. The totals, port spans, bins and overruns must stay exactly what a single thread produces.

Right now every part walks every range. For each frame it asks whether the identifier is its own, using the partOfIdentifier hash, or whether the frame is a further extended identifier. If the frame is another part's, it still notes the clock in the port's span through seenOnPort, so each part's firstClock and lastClock cover the whole capture. The overview sink copies part, parts and shared from the context into its statistics. It drops a CAN frame when countCanFrame returns null and a LIN frame when countLinFrame returns false. It bins overruns only when part is 0. Deciding what counts as "further" relies on PartsShared: the extendedRowsKnown flag and holdsIdentifier on the reading thread's table. Until that flag is set, a part can meet extended identifiers that have no rows yet. That is why parts lift the row bound to SIZE_MAX, and why a capture with many extended identifiers has to be counted again.

The root cause is that each part filters the whole capture for itself. I will move the filtering to the reading thread. It already walks each range, so it can work out the selection, the counts, each port's span, and which extended identifiers get rows, in capture order, with no race. It then hands each frame to the part that counts its identifier. Frames of the further identifiers go to the first part through a separate furtherCanFrame entry, and the overruns go to the first part too. Parts no longer need to know which part they are. In the sink, canFrame and furtherCanFrame both go through a private countInBins that passes the further flag on to countCanFrame. That function now always returns a row, so the null check disappears. linFrame counts unconditionally, and overrun bins every overrun it receives.

Port spans need their own handling. A part now sees only its own frames, so countOnPort can set firstClock when a port's frames count goes from zero and drop the separate seen flag. But a part's span is no longer the capture's span. mergeStatistics cannot produce the right span either, so the reading thread's whole-capture spans are applied afterwards through setPortSpans. The sink gains a portSpans hook that forwards to it. The walk in parts probably also needs a look wherever it still calls sinks with the old per-part context fields.

For tests, I want to run the statistics and the overview page on the same captures with one thread and with several, and compare. The captures should include one with more extended identifiers than get rows, so further frames are exercised. They should also include captures with overruns, so each overrun is binned once, and captures where a port's first and last frames fall in different parts. The CAN and LIN bin sums, the trace rows and the port spans should all match exactly.